When the WinKeyer keys a calling loop, the pause between repeats starts as soon as the message is handed to the keyer. The keyer is still sending the whole message at that point, so the pause is eaten by the sending and the repeats come too soon. The pause should be counted from the moment the keyer has actually finished sending on the air.

A second problem: when another keying option is active, speed changes never reach the WinKeyer's speed field. Opening the keyer later then sets a speed different from the one the operator sees. The field should follow the program's speed at all times.

Today the controller's send loop feeds the buffer to the keyer one character at a time. When the buffer runs out, `finishTransmit` calls `m_handedOver`. That is the only signal it gives. The calling side starts its repeat timer from it, but handing over is quick and the keyer sends long after. I need a second signal, keyer idle, that means the keyer has sent everything and the loop has nothing more to hand over. The keyer already reports a status: above 0 while busy, 0 when idle. I will give it a status handler that feeds `keyerStatusChanged`.

Reacting to the first idle report after the hand-over is not enough. The keyer may say idle between characters, or an idle report from before the last character arrived may still be in flight. So I track two flags. `m_charactersOnKeyer` is set when a character has been handed over and the keyer has not yet reported it done. `m_awaitingBusy` is set when a character went over while `m_keyer.status()` was 0; a later idle report only counts once a busy report has come. If the keyer was busy at hand-over, its next idle report covers the character. Only a successful `sendCharacter` counts, so `step` has to check the result before calling `handedToKeyer`. Closing the keyer or losing it clears both flags.

Edge cases: a buffer with nothing the keyer could send, or a keyer that finished before the loop ends. Here `finishTransmit` fires keyer idle right away when nothing is still on the keyer, unless `m_handedOver` has started a new transmit. An idle report that arrives while the loop is still transmitting must not fire. Busy and idle reports from the paddle, with none of our characters pending, must not fire either. I also expose `keyerHasCharacters` so callers can ask.

The speed change is separate. `speedChanged` gains a `keying` argument, and the calling side now calls it whichever option keys. It always stores the speed in `m_settings.speedWpm` and shows the fields, but it only talks to the open keyer when `keying` is set. The interface declaration changes with it.

Tests should pin down several things. A closed keyer takes the speed into its field. `keying` false writes nothing to the port. A later open sends the speed that is shown. For keyer idle: the early idle reports and repeated busy reports during an "EE" send fire nothing, and exactly one idle fires after the last busy. Paddle activity afterwards adds none. An unsendable buffer gives idle right at hand-over.